When a text transfer fails, its outcome frame still carries whatever body text had piled up in the child. An endless or oversized body can end up sent to the parent for nothing. The outcome should carry body text only for a successful text transfer, and empty text after any failure.

EncodeFetchOutcome writes the fields of THTTPTransferState into the outcome frame with QDataStream: success, status, announced size, total, whether the target was written, the failure reason and state.Text. It copies Text whatever the outcome. A failed transfer, for example one stopped because its body never ended or went past a limit, therefore ships its partial body to the parent. The parent has no use for that text and probably drops it, yet it still costs memory and stream bytes. I take the text only when state.Success is set and otherwise write an empty QByteArray. The frame layout stays the same, so the reading side needs no change.

Clearing state.Text at each failure point would also work, but every path would have to remember to do it. One guard in the encoder covers them all. The protocol comment describing the 'R' frame has to say the body is empty after a failure. A test should check two things. A failed transfer with a non-empty Text decodes to empty text but keeps its failure reason and counters. A successful transfer still carries its full text.